Presenting an RGBA8 drawable copies the renderbuffer into the layer's contents, and nothing pins down what that copy should contain. Opaque colours should arrive exactly as drawn. Translucent pixels should be stored premultiplied, with any colour channel above alpha held down to alpha. This needs to hold while the readback is made cheaper, so that speeding it up cannot quietly change what a layer shows.

Today presentRenderbuffer always reads the whole renderbuffer with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE into scratch_. copyIntoContents then probably reshapes every pixel into cairo's ARGB32, bottom row first. That costs a full per-pixel pass even when the data already matches. I want to query GL_IMPLEMENTATION_COLOR_READ_FORMAT_OES and _TYPE_OES and pick the cheapest read. A 5-6-5 renderbuffer copies straight out. Other opaque pixels are read as BGRA, which on a little-endian host with GL_EXT_read_format_bgra is already cairo's byte order. I would rather add a PixelLayout passed to copyIntoContents than swizzle after an RGBA read, because swizzling keeps the pass I am trying to drop. The context has to learn once, at initWithAPI while it is current, whether BGRA reads apply, and keep that in a readsBGRA_ member. Present also needs the renderbuffer's alpha size and internal format. Translucent content still takes the converting path, because colour above alpha is not a valid premultiplied value and must be clamped per pixel.

The test should cover both outcomes on an RGBA8 layer of 5×3. An opaque clear of 0.2, 0.4, 0.6 must read back as exactly 0xFF336699. A clear of 1.0, 0.25, 0.0 at alpha 0.5 must give 0x80804000: red held to alpha, green kept as a premultiplied 0x40. The 0x80 alpha assumes the driver rounds 0.5 up, which probably holds but is worth checking.